The altimeter device class speaks a HID protocol in which byte 3 of each command and reply report carries a code. The header gives those codes no names, so callers and readers see only bare numbers. The bootloader operations, firmware update and leaving the bootloader, return a plain int whose negative values mean different failures, and nothing in the interface says which value is which. I want the command and reply codes and the bootloader result codes to be named and documented in the header. Then callers can tell a protocol error from an I/O error, a wrong-version refusal, or "not in bootloader mode" without guessing.

Right now CAltimeter's UpdateFirmware and LeaveBootloader both return int. The header already has named result enums for other areas, ConnectResult and CommandResult (Ok, TransferError, …), but nothing for the bootloader. The command and reply codes in byte 3 of the reports have no names in the header at all. Any code that builds or parses a report has to use magic numbers such as 10 for firing lines or 19 for apogee. Callers of UpdateFirmware also have to know by convention what -3, -8 or -14 mean.

For the report codes I'll use scoped enums with a uint8_t underlying type, CommandCode and ReplyCode. They need to be scoped because names like Reset, ReadSettings or FireLines are likely to clash with operation names or line-mode names elsewhere in the class. They also must not clash with the unscoped Ok in CommandResult. The values I record are the ones the protocol uses: commands 1–4, 6–12 and 22, and replies 0, 5, 13, 15–19 and 21. For the bootloader results I'll add an UpdateResult enum with an int underlying type. It stays unscoped to match ConnectResult and CommandResult, so each name carries an Update prefix to avoid collisions. I'll keep the existing numeric values so any caller that still compares against integers or logs them keeps working. That rules out renumbering. Each value gets a short comment: -3 is an answer other than 1 or an early end of the firmware file, -4 is a failed write or a timeout, and -14 means the device refused because it runs application firmware and nothing was sent.

Changing the return type of UpdateFirmware and LeaveBootloader to UpdateResult means their definitions in the firmware/ sources need updating. Every return statement must use the enumerators, and any local int result variables need a look. Callers that store the result in an int still compile because the enum is unscoped. Places that send or decode byte 3 should probably switch to the new enums with static_cast<uint8_t>. The OnEmulationEvent callback still takes a raw uint8_t code, and I'll leave that signature alone.

A test should check that each enumerator's value matches the expected number. That means the command and reply codes listed above, plus UpdateOk = 0 and the negative bootloader codes. It should also check that LeaveBootloader on a device not in bootloader mode returns UpdateNotInBootloaderMode without writing anything.